Work that background threads post to the main thread cannot be tied to the object it concerns. If that object is destroyed before the work runs, the work still runs against a dead object. This is true for both immediate and delayed posts. Callers also have no simple way to make UI entry points such as reloadData or view fail loudly when called off the main thread. Posted work should run only while its target lives, should keep its order with other posts, and off-thread UI calls should be caught at once.

Today dispatchMain queues work on the QCoreApplication instance, so it runs no matter what happened to the object it concerns. dispatchMainAfter hops to the main thread first, because a QTimer only fires on the thread that started it. It then starts a single-shot timer, also owned by the application. I want overloads that take a const QObject* context. Qt discards queued calls and timers whose receiver is destroyed, so invokeMethod and singleShot keyed on the context give me the cancellation for free. I don't need a hand-built guard. The const_cast is only there because invokeMethod wants a non-const receiver. The delayed form first hops to the main thread keyed on the same context. That hop only runs while the context is alive, so capturing the raw pointer for the timer is fine. The plain delayed overload just forwards with the application as the context.

I also add requireMainThread, which calls qFatal when isMainThread is false. I'll use it in TableView and CollectionView reloadData and in ScreenController::view. That lets QVWeakScreen drop its recursive mutex and post finishLoadingData to the main thread instead. Tests should check three things, the first two run for both the immediate and the delayed post. Work aimed at a destroyed context never runs. Work aimed at a living context runs on the main thread. A context post keeps its FIFO order relative to plain posts.